A message opened from a file can hold more logos than a sign can name. Today every logo is written out. A logo from 52 on gets an empty letter, so its cell becomes a bare "^L", and the sign reads the next character as a logo letter, which garbles the frame. Logos the sign cannot address should be left out of the message file, both their cells and their records, while everything else goes out as shown. The user should be told which logos were not sent. Separately, the message name the sign files under should come from one shared place, and a name the sign cannot take should be refused before anything is built.

Right now LineWriter writes "^L" plus LogoLetter(n) for any logo cell whose number is below logoCount. LogoLetter returns an empty string from kMaxLogos on, so logo 52 comes out as a bare "^L" and swallows whatever character follows. LogoCommand only throws for n below 0, so those logos also get a "{L," record with no letter. I'll add a second bound to the cell check, n < kMaxLogos, so the cell sends nothing. LogoCommand will throw std::out_of_range for n >= kMaxLogos as well. That means CommandFileTexts has to stop before kMaxLogos when it emits logo records; I still need to check that loop. I'd rather skip these logos than remap them or refuse the whole save. The sign has no letters for them, and refusing would block files that are otherwise fine. I'll add UnsentLogosText(logoCount) so the save and send paths can tell the user what was dropped. It returns empty up to kMaxLogos, and has singular, "and", and "to" forms for one, two, or more extra logos.

MessageFileName and FileNameOf are being removed. The "{F" record will use signname::ShortName, and the run record of a send will use UpperName, so the editor and the controller build names the same way. A bad name will raise signname::NameRefused before any text is built. Callers probably need to catch that and show what() to the user.

Tests should pin down several cases. Logo 52 between two characters should leave "XY" joined. Logo 52 at the end of a line, a run of logos 52–54 alone, and logo 52 next to logos 0 and 51 should each leave the addressable logos intact. LogoCommand(52, …) should throw. The records should stop at logo 51. The UnsentLogosText wording should be checked too.